Policy evaluation fails to compile on clang 14: each record is turned into a verdict in a way that needs parenthesised aggregate initialisation, which that compiler does not support. It should build there too, without giving up constructing each verdict in place. A record holds a dozen strings, so every extra move costs.

In `evaluateRecords`, each record is moved straight into `decision.verdicts.emplace_back(std::move(record))`. `RecordVerdict` is an aggregate, so this only works through C++20 parenthesised aggregate initialisation, which clang 14 does not implement. I see three ways out. Pushing a braced `RecordVerdict{...}` temporary adds a move of the whole record. Giving `RecordVerdict` a constructor would stop it being an aggregate, and it is probably brace-initialised elsewhere. So I plan to pass `emplace_back` a small wrapper holding a lambda, with a conversion operator to the lambda's result type. The vector's placement construction then calls that operator, and the returned prvalue initialises the element slot directly through guaranteed elision, so there is still exactly one move of the record.

The lambda captures `record` by reference and runs once, inside `emplace_back`. It must spell out the remaining members: `std::nullopt` for `holdUntil`, `false`, and an empty `{}`. Their order has to match the struct declaration. `<type_traits>` is needed for `std::invoke_result_t`.

A test should check that fresh verdicts start with no `holdUntil` and carry the moved record's contents. The file should also build under both clang 14 and a newer compiler.